The half-band decimation filter stops only about 117 dB down above three tenths of its input rate. That falls short of the 130 dB the partition's steps achieve, so aliasing from decimation sets the noise floor of the deeper levels. The filter should reject at least as well as the rest of the pipeline, while staying flat to within a few millionths of a dB below a fifth of the input rate.

Right now the half-band filter is a Kaiser-windowed sinc with halfband_beta at 12 and 79 taps. It is flat to 1e-5 dB below a fifth of its input rate and only 117 dB down above three tenths. The step windows, by contrast, use β = 13 and reach 130 dB, so every halving lets in aliased energy well above what the steps would allow. Raising β to 13 pushes the stopband to at least 127 dB and also tightens the passband ripple to 4e-6 dB. To keep the transition band about as narrow, the filter grows to 87 taps. I prefer this to cascading two filters or changing the band edges, because the decimation structure and the fifth and three-tenths edges stay as they are.

The extra taps mean the filter now has 22 distinct odd taps instead of 20, with 1/2 still in the middle. The header's halfband_taps and the BandTables comments have to follow, since the halfband array is sized by that constant. Whatever computes and fills the coefficients probably needs a look so it produces exactly 22 of them from the new β. I also need to check any history margins that assume the old filter length. A test should build the filter and check three things: passband deviation at or under 4e-6 dB, stopband at or below −127 dB, and taps that stay symmetric with 1/2 in the centre.